In Bitmap::drawCellClipped, the clipped destination position is copied into two extra local constants, drawLeft and drawTop, after cutToPicture and before both blit attempts. They add nothing and make the function harder to follow. The blits should use the clipped coordinates directly, and drawing behaviour should not change.

Right now drawCellClipped starts from top, and probably something similar for the left edge, and passes destinationLeft, destinationTop, width and height to cutToPicture, which adjusts them in place. If cutToPicture returns false, the function returns true. Otherwise it copies destinationLeft and destinationTop into const drawLeft and drawTop. It blits with those copies, and if the blit fails it calls restoreSurface, returns false when surface is still null, and blits once more. Nothing touches destinationLeft or destinationTop between the copy and either blit. So the copies always hold the same values, and I can pass the originals straight to back->blit.

I'm not removing the destination variables themselves. cutToPicture needs mutable lvalues, so they have to stay. Nothing else in this function depends on the two names I'm dropping. A test should pin that the position after clipping is the same on the first blit and on the retry after restoreSurface. It should cover cells clipped on the left and top edges and cells fully outside the clip, which should still return true without drawing.